When a Jira call gets an answer it cannot decode, the error is not useful. A login page from a proxy, a cut-off or empty body, or JSON with members of the wrong type produces a bare decode message, such as "EOF" for an empty body, with no hint of which request failed or what came back. Such errors should name the request with credentials left out, its status and content type, and show only the start of the body. Separately, an answer is read into memory without any limit, so a body that never ends can use up the machine's memory. Answer size should have a sensible cap.

Today the templated `Do(req, v)` calls the static `readAndClose`. That function reads the whole body with `http::ReadAll(*resp.Body)` and no limit, closes it, and returns the body, which `Do` passes to `decodeBody`. When decoding fails, `r.err` is simply the decode status, and for a blank body that status is the literal "EOF". Nothing in that error says which method or URL was involved, what status came back, or what the server actually sent. The services then probably hand this error to `NewJiraError`, which tries `http::ReadAll` on the body again even though it has already been read and closed. So the extra context it tries to add cannot come from the body.

I want every failure that happens after the body is read to produce a complete error once, and I want `NewJiraError` to leave that error alone. I'll attach a private marker type, `unreadableAnswer`, to these errors. `NewJiraError` checks for it with `Find` and returns the error unchanged. That seems cleaner than teaching `NewJiraError` to tell a consumed body from a fresh one.

`readAndClose` becomes a member function so it can read the new public `MaxAnswerBytes` and take the request. It reads up to `MaxAnswerBytes + 1` bytes. A result longer than the limit means the answer was too big, and the error names the method, the redacted URL and the status. `AnswerError` handles decode failures.

When the content type is present, does not mention json, the body is not blank and the body does not even parse as JSON, the error says "is not JSON". It quotes at most 120 bytes of the body and adds "..." when the body was cut. In every other case the error says the answer "cannot be read" and includes the cause text. That covers blank bodies, bodies that are JSON but fail to decode into the wanted type, and answers with no content type. The blank-body cause itself changes from "EOF" to "the body is empty".

For tests, the test site needs a way to send a truncated body whose Content-Length still announces the full size, either closing the connection early or stalling until the site stops. That lets a test exercise the cut-body and stalled-answer paths. The tests should pin the exact error texts: the HTML-page case with the status and content type and the quoted prefix, the empty-body case, the wrong-member-type case, and the oversized case with a small `MaxAnswerBytes`. They should also confirm that service errors going through `NewJiraError` keep these texts unchanged, and that the URL in each message has its credentials removed.